The main window's quick-help pane stays empty: nothing writes the help tips into it. It should show the program's own tip under the program's title when the window loads or becomes active again. Choosing a menu entry or tool-bar button with a tip should show that tip before the command runs. Showing a grid or giving it focus should show its tip. The tips should keep updating while the pane is hidden. While a local operation's progress window is open, no command should start and closing should wait. The window placement should also move into the user's configuration folder, next to the other settings.

Today MainWindow takes only the program context, the user interface and a parent widget. It builds a QTextEdit named Text_QH inside the Frame_QH group box, and a comment says the help tips write there, but nothing connects them. Menu actions call a private runCommand(const std::string&) that copies the name. The placement goes through QSettings keyed by organisation and application "QM73_B", so it lands wherever the platform puts user settings. The tests redirect that with QSettings::setPath into the test folder. The view flags are read from Setting.ini under the program folder.

I want the window to take a HelpTips reference and hand it a pane made of two callbacks: one sets the group box title, the other sets the text. Its destructor clears the pane, so tips never write into a dead widget. runCommand becomes public and takes a string_view, next to a new hasCommand. It shows the entry's key-word tip first and then runs the command, and does nothing while ui.progressShown is true. mayClose refuses in that case too. A watcher over the window's controls covers grid focus. On activation the title goes back to the program name and node 0's tip is shown again, then the current page's tip: Grid5 for N5, the Frm_APRS form node for the APRS page, nothing more for a group node like NP. A received-contact page such as C173 also puts editContactList back to its page number, 3 here.

The placement now goes to a named file, PlacementFileName "QM73_B.conf", inside ctx.configFile's folder, read as an IniFormat QSettings. ProgramContext takes a configuration folder as a second argument, and Setting.ini lives there too. I prefer a file path over setPath in the tests. It's explicit, it needs no process-wide Qt state, and the placement sits with the rest of the configuration. The twips format and the Settings group keys stay the same. savePlacement loses its const.

Edge cases. A command whose entry has no key word, like MnuSetLanguage, must leave the current tip alone. The About tool-bar button must go through the menu entry so its tip shows. The tip must show before the command body runs, and also when the command then does nothing. A hidden pane still receives text, so toggling MnuViewQuickHelp back on shows fresh content, in this case that entry's own tip. During progress a tree click must not switch pages either, so editListType stays at channels.

Other callers must change with the new constructor: the program's startup and every test that builds ProgramContext with one argument. The file-command tests need the config folder as well. Whatever builds the window probably must load the tips and own the HelpTips object so it outlives the window.

The tests I want: the fixture builds HelpTips from ctx and passes it in. A tips subclass loads the English tips and turns helpTipsOn on. One test captures the pane from inside a command, to prove the order, and checks the tool-bar path, the no-key-word entry and the hidden pane. Another sends WindowActivate after selecting pages, and checks the title reset, the contact page number and the APRS form node's name. It also focuses the zones grid and expects Grid2. A last test sets progressShown and checks that no command runs, the tree doesn't switch, and close is refused until progressShown is cleared. The placement test reads the conf file and Setting.ini from dir.config().